Opening a study in its own dialog shows nothing useful. The connectivity object keeps a raw pointer to the study and loads no matrices, labels, condition names or condition types. It should own its own copy of the study and read everything from it, so the per-study view can plot matrices and colour them by condition type.

Right now ConnectivityObject stores a bare LoadedStudy pointer handed in by the caller. prepare(), conditions() and computeMST() are empty stubs, so the per-study dialog gets no matrices, no VOI names and no conditions. The circular plot needs a condition type for each matrix as well, and the header has no accessor for that. I will add types(), which returns a QMap from condition key to Protocol::Condition::Type in ascending key order. Because its signature uses Protocol, the forward declaration of LoadedStudy is no longer enough, and the header has to include loadedstudy.h.

On ownership, I will make loadedStudy a std::unique_ptr built by copying *study. The other choice is to keep borrowing the pointer from Plexa's list. But if that row is removed while the dialog is still open, the pointer dangles. A copy makes the object self-contained. A null study must stay valid: prepare(), conditions() and types() then return early or give empty results. Tests should check that each condition key maps to the right type, that a null study gives empty results, and that the object keeps working after the source study is destroyed.